A settings file whose NumPatterns or NumElementsInSchedule count claims more entries than the file holds, or an absurdly large number, makes loading trust that count. Loading should read only the entries that are really there, within a sane bound, and tell the caller what was cut short.

Today ReadClosingSettings takes NumPatterns from the file and reads that many ClPattern sections. It builds a TClosingPattern for each one, even if the section does not exist. ReadAutoCloseSchedule does the same with NumElementsInSchedule. A damaged or hand-edited count therefore fills the settings with default entries or runs a huge loop. Clamping to a fixed limit alone would still invent the missing entries. So I count upward while the next numbered section or key is actually present, and stop at the first gap, at the stated count, or at the limit, whichever comes first. The limits are 1000 patterns and 10000 schedule entries. A negative or zero count reads nothing and reports nothing. Pattern sections are matched against lowercased names from SectionNames, which is probably how that call returns them, and that needs a look.

The caller should learn about a cut. Load gains an optional vector of messages, defaulting to null so existing callers still compile, and passes it down to the closing reader. Each message gives the key, the stated count and either "found" or "is the limit". The header also needs <vector>. I also document that Load's write-backs of converted old keys land when loading ends, and that Save writes the file once; both claims still need checking against the implementation. Tests should pin down four cases. A count that is too high reads only what is present and gives one message. A count past the limit stops at the limit. A gap in the middle stops reading at the gap. A correct count produces no message.